Forms and grid columns are sized in fixed pixels, as they were drawn at design time. On a larger font the forms stay the same size, so button captions and grid cells get cut off, for example exercise codes in the planning screen's grid. Forms and pixel-given column widths should grow with the font and never be narrower than their contents need.

Today a TForm keeps whatever size it was given, both when it goes into the MDI area (attachToMdiArea reads size() as the wanted size) and when Show() simply shows it. That size is the designed one, in drawn pixels, so a bigger font leaves controls cramped. I want to scale the size once, before the form is first shown, through the designSize helper applied to the form's font. I then widen it with expandedTo(minimumSizeHint()) so captions still fit where plain scaling falls short. A guard flag keeps this one-time, because attachToMdiArea and Show can both run and a second pass would scale the form twice. It has to happen before attachToMdiArea captures wanted, which is why I call it first there.

Grid columns need the same care. A width set explicitly, or the 64 fallback, is in drawn pixels and should scale with the grid font. A width derived from the field's display width or size is already measured in that font and must not be scaled again. So TColumn gets ShownWidth, and TDBGrid lays out with it. The test opens the planning screen and checks two things: each menu speed button is at least as wide as its sizeHint, and every exercise code fits column 0 once the margins are included.